A script can set the left position of the show form's side panels to any integer, including huge or hugely negative values. The panels then end up far outside the window, and their rectangles no longer fit in an int. The panels should stay inside the window whatever value is typed.

Today the InternalApply of iaLeftFrame takes the typed x and moves each existing panel (ImagetteFrame, SaveImagesFrame, IncrustFrame, DVIncrustFrame) straight to it, keeping each one's y. Nothing limits x. A value near the int maximum or around minus two billion puts a widget billions of pixels away, and its geometry overflows int. I'll clamp x to the range from 0 to the form's width before moving. I use std::max(0, width()) as the upper bound so the range stays valid even if the width is somehow negative, and I include <algorithm> for std::clamp. Clamping in the action keeps the typed value as it is while limiting only where the panels actually go.

In the LayoutInvariants test I'll set iaLeftFrame to std::numeric_limits<int>::max() and to -2000000000, which needs <limits>. For each, the test checks that thumbnailPanel()->x() is at least 0 and at most f.width(), and that its rect().width() is still positive.